The window tests reach into the main window's widgets, timer, menus and actions through its public members, such as Timer1, mnuEditPage, txtAddress and cmdApply. That ties every test to how the window class lays out its fields. The window cannot keep those members to itself or rename them without breaking a large number of tests. The tests should find these controls the way the rest of Qt does, by their object names. They should keep checking exactly the same behaviour, and a missing control should be reported clearly rather than causing a crash.

Right now the edit-this-page tests, and several sibling tests for the editor, back/forward navigation and accessibility, read fields like Timer1, mnuWorkspace, mnuSave, mnuFile, Picture1, pctInternet, txtAddress, cmdApply, Command1 and panelStack straight off Form1. One place already does it differently: the picture browse button is found with findChild and the name "cmdPicBrowse". So the tests mix two ways of reaching controls, and most of them depend on Form1 exposing its widgets as public members.

The problem is coupling. Each of these accesses needs the member to exist, be public and have exactly that C++ name and type. Form1 can't make its widgets private, hold them differently or rename a field without changing many test files. The object name is already a stable handle. The accessibility tests depend on it, and the window probably sets it for its controls anyway. Looking controls up by that name lets the tests describe the window as a set of named controls rather than as a struct.

I'll add one small shared support header with two helpers. One is a typed lookup, control<T>(window, name), which works for QTimer, QFrame, QLineEdit, QPushButton, QMenu, QListWidget and QStackedLayout. The other, action(window, name), is for QActions. Keeping actions separate reads better at the call site and fixes the type. I'll use one helper rather than scattering raw findChild calls, because a bare findChild returns null on a typo and the test then crashes somewhere unhelpful. The helper should fail loudly and name the missing object. I'm leaving Form1's real API alone: PageTitle, BrowserMode, button(n), picture(n), canvas(), Picturee_Click, openPageFile and history() are deliberate entry points, not incidental widgets.

There are a few edge cases. Timer1 and panelStack aren't widgets, so the lookup has to work on any QObject child, and a QStackedLayout only counts as a child if it is parented into the window's tree. I still need to check that. The QActions need to be children of the window, or findable from it, and each needs its object name set. I should check that Form1 names every one of these objects; a name the tests rely on but the window never sets would fail only at run time. Names should be unique across the window, since findChild returns the first match. Where a test uses the same control several times, as with mnuEditPage in onlyWhileBrowsing, txtAddress in ctrlEEditsFromTheAddressBox and Command1 in the forward-dropping test, I'll look it up once into a local. Those objects live as long as the window, so a cached pointer stays valid. It also keeps checks like the contains test against mnuFile's actions comparing the same pointer.

What else has to change: every test file that touches these members needs the new include and the same mechanical rewrite. That includes the editor tests' propertyOf and setPropertyOf for lstPictureUrls, the field() lookup under Picture2 and the panel list in the accessibility tests. The cmdPicBrowse lookup moves onto the same helper so there's only one style. After that, Form1's members can be hidden in a separate step.

For testing, behaviour shouldn't change at all. Every existing assertion should still hold: Ctrl+E from the address box, saving to disk versus asking where, the back/forward button states, and the 27 panel captions. The real check is that the whole suite passes unchanged once the members are no longer used. The helper's own failure path matters too. A misspelt name should produce a clear test failure naming the object, not a null dereference.